When a bookmark coding has a repeated start mark, deleting text just after that repeated start, or over the start itself, wrongly removes the whole bookmark. A repeated start bounds nothing, so such edits should keep the coding intact and only shorten its text.

Today bookmarksTouchedBy treats every mark of a name as a boundary. It maps a start to the position after it and an end to its own position, then reports the name if that point falls inside the deleted range. guardRange's non-selection branch does the same with any mark inside the range. So a repeated start in the middle of "Cells" counts as an edge. Deleting "cell " right after it, or selecting it together with the "t", removes the bookmark, and with it every repeated start. Only the first start and the first end after it really bound the bookmark. I'll compute, in one pass over marks() with per-name state, which marks pair, and skip the others in both guard checks. The non-pairing marks should then be kept and moved to where the deletion took place, like marks of unguarded bookmarks. The later loop over marks() in guardRange still needs a look to confirm it does that. I also need to update the header comment.

I'll extend the repeated-starts test. It finds the repeated "Cells" start, deletes the five characters after it, then deletes it along with one more character. Then it asserts that nothing is reported removed and the names are unchanged. The saved text should come out as "cell one\r\nwo". The existing case that truly cuts the coding must still remove everything.